Closing the program while a download or update check waits on an FTP server that has stopped answering holds the program until the client's timeout runs out. This happens whether the close comes from "Salir", the window manager, a termination signal or the end of the desktop session. Ending the program should cut that wait short. It should report no error, convert nothing, leave the previous map untouched, and not send a QUIT that would only wait again. A download should also use one fixed folder from start to finish. A server that sends more than it announced should get the program's own message.

Today `FormCloseQuery` refuses the close while `FtpBusy()` is true, sets `m_closePending` and lets the running command finish. Then it sends `Logout`, a QUIT. Against a server that opens the data connection, sends part of the map and then goes silent, that command only ends when the client's timeout fires. Nothing cancels it. Nothing reacts to the application being told to terminate either. A signal or session end therefore waits out the same timeout, and the user sees the cancel or timeout as an error on the way out.

My plan is to mark the ending and cancel the client's wait. `CancelFtpForEnding` does nothing when no command is running. Otherwise it sets `m_ftpCancelled` and calls `msFTPClient1->Cancel()`. The close query calls it after refusing the close, so the pending close still runs once the command unwinds. I hook `fw::Application().OnTerminate` in `buildDownload` to call it as well. That lambda holds a `QPointer` to the form rather than `this`, because the application object can outlive the window.

The cancel surfaces as `net::EmsCanceledError` from inside the command. A wrapper, `RunFtpCommand`, swallows it only when `Ending()` is true, meaning `m_ftpCancelled` is set or the application is terminated. A cancel with any other cause is still rethrown and reported. I catch the exception around the whole command rather than at each call, so everything the command was going to do after the wait is skipped. That includes the completeness check, the conversion and the "map received" message.

To make that possible, `Button1Click` keeps its `FtpBusy` guard and hands the body, now `Descargar`, to the wrapper. The startup check in `FormCreate` goes through the same wrapper. `ComprobarAct1` must not start the news retrieval once ending has begun, so it gets an `Ending()` test.

In `FormCloseQuery` I return early if `FConectado` is false. After a cancel I call `Disconnect` instead of `Logout`: the server still owes a reply to the cancelled command, and a QUIT would just wait behind it.

Two smaller things go with this. The download folder is currently read from `DirectoryEdit1->Text()` at the moment the target path is built, while `Transformar()` works in the current directory. A folder edited on the "Config" page mid-command could split the download from its conversion. An empty text gives a bare relative file name. So `CarpetaDescarga` takes the text once and makes it absolute. For an empty text it uses `QDir::currentPath()`, never the root. `Descargar` computes it before `Login`, uses it for the target and passes it on to `Transformar(carpeta)`. That changes `Transformar`'s signature, so its callers, including a test, need updating. `ComprobarAct1` likewise computes its news path before logging in.

The overlong-transfer error from the client currently reaches the user with the client's own English text. I give the net layer an `EmsAnnouncedSizeError` carrying the announced size. I catch it around `RetrieveFile` and rethrow it as `fw::Exception(shell::OverlongDownloadText(e.Announced()))`.

The close test should pin the new behaviour. The server sends the first part of the map on RETR and then hangs. The client's timeout is set long, at 60, so passing proves the close cancelled the wait rather than waited it out. Closing from the progress handler must be refused at once. There must be no errors and no messages, and the previous map must stay unchanged. The application must reach `Terminated`, with no QUIT in the server's lines and `FConectado` false afterwards. The failure table entry for a server that overruns "SIZE 213 20000" should now expect `shell::OverlongDownloadText(20000)`.